The test helpers for raw disk files are copied across several test files. The CLI test support has its own Bytes pattern generator, WriteRange and Blank, and other suites re-create the same blank-disk, write-range and mtools helpers in their own way. Tests should use one shared set of these helpers, so fixture data is built the same way everywhere and fixes land in a single place.

In the CLI test support, ManyFilesDrive fills each file with a local Bytes(length, seed) pattern. WriteRange opens an fstream and seeks to write at an offset. Blank creates an empty file and resizes it to make a sparse blank drive. The wizard desktop test declares its own Blank and mtools wrapper and writes the boot code with a raw fstream. The transfer round-trip test now wants range reads and writes and blank disks too. The shared testsupport namespace already has PatternBytes. Other test files are moving to shared BlankDisk, WriteRange and ReadRange helpers, so the clitest copies are now duplicates.

I will delete Bytes, WriteRange and Blank from clitest, together with their declarations in the header, and drop the filesystem and fstream includes they needed. ManyFilesDrive will call testsupport::PatternBytes(3000000, n). PatternBytes may not produce the same bytes as the old Bytes, so any CLI test that compares against the old pattern, or calls clitest::WriteRange or clitest::Blank, needs a look and has to switch to the shared helpers. The header comment should say that file n holds PatternBytes(3000000, n), so tests can rebuild the expected content. The existing CLI tests should still pass. That shows the drive builds and the transfers behave as before.